The report's --since refuses the timestamps the journal and watch print themselves, such as "2026-12-09T15:07:33.407Z". It also refuses a lower-case t or z and compact offsets like -0530 or +01. Users should be able to paste those times straight into --since. The report should also account for "check" entries that find a unit changed since it was done, and for read-backs that another unit answered.

Today ParseReportSince takes a date, or a date with HH:MM or HH:MM:SS after T or a blank. It accepts only Z or a ±HH:MM offset. That means the millisecond times the tool writes are refused with a usage error. I mean to widen the form: T, t or a blank as separator; an optional fraction of a second after the seconds; Z or z; offsets as +HH:MM, +HHMM or +HH. I want one anchored pattern that captures hours, minutes, seconds and fraction separately, not a set of fixed QTime format strings. Fractions should keep millisecond precision and drop the digits beyond it. The whole-text rule and the real-time rule stay. A fraction without seconds, a bare trailing dot and second 60 must all still fail. The usage message in RunReport has to list the new forms, and the header comment must say the same thing.

The header's TReportUnit comment also has to describe the new cases. A check entry ("stage" "check") means LatestSettings returns what the check found. When another unit answered the read-back, no settings are known. Tests should pin the millisecond Z, lower case, a six-digit fraction with -0530 (kept to the millisecond), +01, and the new refusals.